Treatment catalogues sometimes hold huge texts: descriptions of several megabytes on a single line, or long runs with no white space at all. Laying these out whole stalls start-up for seconds. Titles should be kept to 200 characters and descriptions to 20,000, always cut between whole characters and never inside a multi-byte UTF-8 sequence. Long descriptions without white space need a break opportunity every 100 characters. Catalogues written by older tools in Windows-1252 should show accented letters, the euro sign and curly quotes correctly rather than as broken bytes.

The catalogue reader is currently pinned by a test that keeps texts byte for byte, so a title or description probably reaches the text controls exactly as stored, whatever its size. The GUI then lays out megabytes of text, and a run without white space gives the wrapper nowhere to break. I want limits counted in characters, not bytes. A byte limit would either split a two-byte character like "é" or give accented text fewer characters than plain text. So the title keeps 200 characters and the description 20,000. That means 300 and 25,000 bytes for my test strings, which mix two-byte and one-byte characters.

For long runs I insert a zero-width space after every 100 characters with no white space in between. A 250-character run becomes 100, a break, 100, a break and 50. The break characters do not count towards the limit: a 4 MB run of one letter should come out as 20,000 letters plus 199 breaks. In my test cases, breaks appear only in the description. The 250-character title is simply cut to 200. Text that is not valid UTF-8 I decode as Windows-1252, so byte E9 becomes é, 80 becomes €, and 93/94 become curly quotes. Cutting has to happen after decoding, so the limits apply to real characters.

The test loads three treatments: a long mixed title and description, a run without white space, and legacy bytes. It compares the results with EXPECT_TRUE so a failure does not print kilobytes of text. A GUI test should also check that a 4 MB description shows up cut in the description field.